The F9 editor test does not really show that turning editing on reloads the map from its file. It points the map at a path with no file, so a reload that merely cleared the map would pass too. The test should prove that turning editing on reads the saved map, and that turning it off does not reload.

Today the test sets the map's path inside a temporary directory where no file exists. It presses F9 and expects a count of 0, then adds "late" and presses F9 again, expecting 1. An empty result from a missing file cannot tell a real read from a plain clear. So the check that reload happens "only when it turns on" proves little about the "reload" half. I will write the map to disk first with Save, which holds the fixture's four elements, and assert that the save succeeds so a failed write cannot hide behind later counts. Editing stays off. Then I add "late" in memory, so the map holds five elements before the first press.

After the first F9, editing is on. A count of 4 can only mean the map was read back from the file, because the in-memory extra is gone. A clear would leave 0, and no reload would leave 5. Before the second press I add "later", so the map holds five again. If the second press reloaded, the count would drop back to 4. Expecting 5 pins down that turning editing off leaves the map alone. I give both expectations messages that name the behaviour they guard.